Typing into an empty table cell of a saved message keeps the leftover no-break space. A saved message keeps an empty cell open with one &nbsp;, so typing "Coffee" there gives "&nbsp;Coffee" or "Coffee&nbsp;" instead of just "Coffee". What the user types should take the space's place, whether the caret sits before or after it. A space next to other text is the user's and must stay. Undo should bring the blank cell back.

Right now insert_typed_text finds the block, the line holder and any break-holding line at the caret, then hands the position straight to insert_text_at. A cell whose only child is a text node with a single no_break_space is treated like any other text, so the typed text lands beside the placeholder and the placeholder stays. I want a small step just before the insert. If q's container is a TD or TH element holding exactly one child, and that child is text whose data is exactly no_break_space, I remove that child through doc.m.remove_nodes and move the position to the cell's start. Any other position comes back unchanged. I'm probably right that the caret's container is the cell itself in this case, but whether it can instead be the text node inside the cell still needs a look. If it can, this check would miss it.

Going through doc.m should put the removal in the same undo history as the insert. Whether both steps come back together or as separate steps still needs checking. The conditions have to be strict. A cell like "&nbsp;tea" has more than a bare space, so it must be left alone, and so must non-cell containers.

The test should type into a bare-space cell and into an "&nbsp;tea" cell, from both before and after the space. It should check that the blank cell becomes exactly "Coffee", and that the other cell keeps its space beside "Hot" on the correct side. It should also check that two undos bring back "&nbsp;" in the blank cell.